The editor class exposes public accessors such as UndoBuffer(), Commands(), Blocks(), Mouse() and SelectionModel() mainly so the tests can reach its internal state. That widens the editor's public surface for test convenience. The tests should still be able to inspect and reset the undo buffer and other internals, but they should no longer depend on the editor publishing those accessors.

Today the completion tests clear the undo history with editor.UndoBuffer().Clear() after loading text. They also assert through editor.UndoBuffer().CanUndo() that an undo after completion or template expansion leaves nothing further to undo. The robustness, conversion, replay, failed-load and session tests reach internals the same way: the command macro buffer, block helpers, mouse state and the selection model. I want the tests to go through one test-only support header, tests/support/EditorInternals.h. It provides Inside(editor), which returns a view with undo, selection, commands, blocks and mouse members. Undo and selection are used as objects, the other three through pointers. That way the accessors can probably later leave the editor's public interface without rewriting every test again. A friend-style helper in the test tree is better than keeping the accessors public, and better than rebuilding the state through the public API.

In this file the change is mechanical. I include the header and replace the three UndoBuffer() uses with Inside(editor).undo. Behaviour must stay identical: Load still clears the history before each case, and the expectations after Undo still check that the history is empty. The header itself, and probably how Inside gets private access, still needs writing in the support code.